When a batch worker dies while it holds the queue's writer lock, partway through writing its record, the batch is left in a bad state. Today the dead holder is recognised only by elimination, when every other living worker is seen waiting on the lock. The lock is given back as a separate step, after the reader lock has already been dropped. The half-written record also stays in the pipe, where the next writer's bytes land after it. What is wanted: when the holder is known to have ended, its partial record is dropped and the lock is given back. The other workers can then deliver whole, ungarbled records, and the batch does not stall.

Right now there are two entry points. writer_lock_holder_ended first checks that the writer lock is taken and that some worker has ended without a record. It then finds the semaphore's address, try-acquires the queue's _rlock and counts pipe bytes with FIONREAD. After that it looks twice, checking that the lock is held and that every living worker is waiting on that address, and finally confirms that the byte count has not moved. It gives the reader lock back before returning. release_writer_lock is a separate call that releases _wlock and treats ValueError as nothing held.

The trouble is that the judgement and the action are not tied together. Between the reader lock being dropped and the writer lock being released, another thread of this process can read the pipe. Nothing throws away the bytes the dead holder already wrote, so whoever takes the lock next appends a whole record to a fragment and the stream is corrupted. Elimination is also weak. It gives no answer as long as any living worker is busy computing instead of waiting. Yet the part of the record that has arrived usually says whose it is, because it starts with the writer's index.

So I am folding everything into reclaim_writer_lock, which takes the PipeDrain. The drain already holds the reader lock, so no try_acquire is needed. If the front of the drain's buffer names a writer, I only ask whether that worker has ended. That is worker_ended, which looks the index up in _processes, treats a missing entry as "not ended" and otherwise defers to has_ended. Only when the front does not identify the writer do I fall back to elimination, now called holder_ended_by_elimination, which keeps the same two-look check with byte counts on both sides. The header comment has to explain why this is sound. Only the ended holder could have let the lock go, so the facts hold until this code itself releases it.

Before releasing, I read whatever the pipe still holds and take any whole records. Several edge cases follow from that. If a record completes, the part I judged by was whole after all. Its writer had already released the lock and what follows belongs to someone else, so I return 0 and let the next pass judge again. If I judged by elimination on a pipe that had been silent and bytes have now arrived, some writer is alive, so again I return 0. Otherwise I discard the part and release the lock. A ValueError on release means someone outside the drain already released it, and I still count that as reclaimed and return 1.

Other pieces have to follow. The header's declarations change to the single function with its 1/0/-1 contract, and it needs pipe_drain.hpp. pending_bytes and the ioctl include leave this file, probably to wherever the drain keeps its helpers. That needs a check, because the elimination path still calls pending_bytes. The callers in the drain that used writer_lock_holder_ended plus release_writer_lock must switch over, and they have to do it while holding the reader lock. has_ended's behaviour for multiprocessing processes and the names it uses come along with this.

Tests should cover several cases. One is a worker that writes its index and part of a record and is then killed while holding the lock: the others' records must arrive intact, the dead worker has none, and join finishes. A second is the same death while other workers are busy rather than waiting, which only the index path can resolve. A third is a record that becomes whole during the reclaim attempt, which must not release the lock or drop data. A fourth is the elimination path with new bytes arriving, which must return 0.